Published (non-preview) movies do not explicitly end their main frame. Only the End tag closes it, and some players may drop a last frame closed that way, so the content placed in that frame can fail to show. Every built movie should close its main frame properly, while preview output and the declared frame count stay as they are today.

Today `Run` sets the frame count to 1 up front and bumps it with `SetFrameCount(GetFrameCount() + n)`: by 1 when a connection adds the load-data movie, and by 2 in preview when the scenario movie is appended. In preview, the scenario movie closes the main frame. In a plain or web-service build, the last tag before the End tag is `b.base`, so nothing but End closes that frame. The fix is to add a `CSwfShowFrame` after the base tag only when not previewing. It closes a frame that is already counted, so the count must not grow. In preview, adding it would give one ShowFrame too many. I also want to track frames in a local counter and call `SetFrameCount` once at the end, rather than reading the count back from the movie after each step. That makes the final value easy to check against the tags that close frames. I'll add a comment on why the non-preview ShowFrame exists.

The tests should pin this down. The plain movie's trailing tag codes gain a final ShowFrame (code 1) after 12, 39, 56, 59, 26. Preview keeps two placements and has exactly three ShowFrames. The web-service movie stays at frameCount 2 and now has exactly two ShowFrames, so the count of ShowFrame tags agrees with the declared frame count.